The end-to-end tests type out the same circle-drawing exchange over and over, step by step, each time waiting for the prompts. This includes the drawing-lock test on the read-only copy. The repetition makes the tests long and easy to let drift apart. Drawing a circle should read as one step.

Right now the read-only test in DrawingLock drives the circle command by hand. It types "circle", waits for "Specify center point for circle: ", types the centre, waits for "Specify radius of circle: ", types the radius and waits for "Command: ". The UserBreak tests repeat this exact sequence with different centres and radii. So I'm putting the sequence into a shared inline helper in the test support header, next to Terminal. It is vorn::test::draw_circle(t, centre, radius) and takes the centre and radius as typed strings. That keeps call sites like "-2741000,1204600" and "40" looking just as they do now.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missed prompt. The prompts and the failure messages that dump t.output() stay exactly the same, so the test keeps checking the same behaviour. In DrawingLock, only the read-only copy accepting a circle before the save attempt now goes through the helper.